Block and SubBlock each carry their own copy of the same word-scanning loop for finding the next unstruck slot, and the copies already disagree: Block's version does not guard against a negative start index. I want one shared implementation, so both classes behave identically and future fixes land once.

Block::NextUnstruck and SubBlock::NextUnstruck run the same scan over 32-bit words. Each inverts the word holding i and shifts it down by the bit offset, then takes __builtin_ctz to find a clear bit. If that fails, it walks later words up to (count_ - 1) >> 5. Results at or past count_ are clamped back to count_. The only difference is that SubBlock first clamps i < 0 to 0, while Block does not. In Block, a negative i would give a negative word index. I'll move the loop into the bit-operations header next to PopCount32, as a free function NextClearBit taking the word pointer, start and count. It keeps SubBlock's clamp, so Block now gets the same guard. Block's header needs the include, and SubBlock's file probably does too if it lacks one.

A test should pin down several cases for both classes:
- a negative start returns the first clear bit;
- a start at or beyond count returns count;
- a fully set range returns count;
- a clear padding bit past count in the last word still yields count;
- a clear bit found only after crossing one or more fully set words is reported at the right index.